Building a lookup table for the linear curve (gamma of 1) is slower than it should be. Every entry still goes through the general checks for values below zero and values outside the int32 range, even though the usual linear settings keep all entries well inside those limits. The code comment claims this loop vectorises, but with those checks that claim is doubtful. I want the common in-range linear case to build faster. The output must stay bit-for-bit identical, including when only some entries fall below zero or overflow, because existing callers depend on the exact table values.

For gamma == 1, `buildLutGammaTable` calls `fillCurve` with an identity shape. `fillCurve` computes each entry without branching on its value, so every entry pays for the below-zero, int32-range and clamp handling. The comment says this lets the linear loop vectorise. I don't trust that claim, so I'll reduce the comment to what is actually true: the entry is computed without branches. The real gain is to drop the per-entry checks whenever they cannot fire.

For the linear curve, x is (i / maxIn + offset) * gain and the scaled value is x * maxOut + 0.5. Each step is a single correctly rounded IEEE operation, so it is monotonic. That makes the whole sequence either non-decreasing or non-increasing, depending on the sign of gain, and the entries at 0 and count - 1 bound all the others. If both are at least 0 and both scaled values are below kAboveInt32, then no entry needs the negative or overflow handling. A plain cast to int32, a clamp to maxOut and the optional invert are then enough, and invert cannot go negative because the entry lies in [0, top].

I'll add a helper that tries this path first. It returns false without writing anything, so the general `fillCurve` call is still the fallback. I'm choosing an endpoint test over specialising `fillCurve` itself because the pow curve is not guaranteed monotonic under rounding, so the argument only holds for the linear case. Some edge cases fall through to the general path without extra code. A NaN gain or offset, and count == 1 (which gives 0/0), fail every comparison. An infinite scaled value fails the bound check.

I still need to confirm that the helper's expression for x matches the one `fillCurve` uses exactly, operation order included. I should also confirm that maxOut always fits in int32. The tests should pin down that the shortcut is rejected when only part of the table is below zero. Cases with offset -0.5 and gain 2 cover this, in both the plain and inverted form, and the existing gain and offset cases cover the in-range path.